The fuzz target for the backup set's index file, BAKINDEX.CVB, only covers a set on a hard drive bound to a scratch folder. It never exercises the FAT12 floppy-image path, and although it opens each entry and EA it builds, it never reads any of their data. So the code that turns index fields into block reads is not fuzzed at all. I want the target to feed the same bytes to a set on both kinds of drive and to read every file and EA it can open, with bounded work per input, so these read paths get coverage too.

Today the target makes its own scratch folder with mkdtemp under /tmp and binds drive 'D' to it. It writes the input as BAKINDEX.CVB and calls init_fdlogic with a media id of 1. It then walks every entry with get_fdlogic_first and its successors, and for each one opens the file and its EAs and closes them again. Nothing ever calls read_fdlogic_file or read_fdlogic_ea. The index can point at arbitrary disks, offsets and lengths, but nothing follows those pointers into block data. The floppy code is never involved at all.

To get past an open and into real reads, the set needs a block file the reader accepts. I plan to build BLK00001.CVB once per drive. Its data area gets a deterministic byte pattern, and its check rows come from rds_InitReed and rds_MakeCRC over FDLOGIC_BLOCK_ROWS. With valid check rows, the reader runs its normal decode path instead of failing on the first correction check. That leaves the fuzzed index as the only thing that varies. Writing the block only once keeps the per-input cost low. The done flag is set only when the put succeeds, so a failed write is retried on the next input. The flag array is indexed 1 for 'A' and 0 otherwise, which assumes the drive list holds exactly one floppy and one hard drive.

I want the same drive setup for every fuzz target. So instead of copying the mkdtemp and bind code again, I will use a shared fuzzdrives helper. It provides set_up_once, the drive list kDrives, load_first_disk, put_file and the media id kMediaId. That replaces the hard-coded 1, so the media id the set is opened with comes from the same helper as the drive setup. The profile fuzzer gets a similar clean-up, moving from a pid-stamped path in /tmp to a temporary folder object. I still need to look at how load_first_disk treats the floppy image between inputs. If it restores a fresh image each time, the block written once would be gone, and the block write would have to move after the load on every input.

Bounding the work matters now that data is read. An index can name many entries of any claimed size, so I cap the openings at kMaxEntries, which is 64. The walk itself still runs to the end so that calculate_fdlogic_indexusage sees the whole list. Each handle is read through a small template, read_some, that stops at kMaxBytesRead (128 KiB), on any status other than FDLOGIC_RC_OK, or when a read returns zero bytes. That last check keeps a reader that reports success without progress from spinning until the byte bound. The 16 KiB buffer is static, so it is allocated only once for each instantiation of read_some, one for files and one for EAs.

A few edge cases need care. If put_file fails for the index on one drive, that drive is skipped and the other still runs. If init_fdlogic fails, walk_set returns before touching vol, so deinit_fdlogic and calculate_fdlogic_indexusage only run after a successful open. Reads may legitimately fail with a bad offset or a missing disk, and those should end in a status, not a crash or an out-of-bounds read of the media buffer.

What the target should pin down is that for any input bytes, on both drives, opening ends in a status and every listed entry and EA can be walked. Every opened handle should also be readable up to the bound without a crash, a huge allocation or a read outside the file or image. A seed corpus built from a real index that points into block 1 would probably help the fuzzer reach the decode path quickly.